Whether Open accepts a book currently depends on whether a "-journal" file happens to sit beside it. When one is there, the file's size is not checked against the header at all, so a book can be accepted once and refused on a later Open. The cleanup of a leftover journal can also delete one that SQLite is actively using, and a Close with nothing to write can still alter the file. Commits of large books are slower than they need to be. Open's verdict should not depend on a neighbouring journal, and a live journal should never be deleted. A Close with no changes should leave the file byte-for-byte untouched, and a book of about 100,000 entries should commit without extra syncs.

Today checkHeader reads the first 100 bytes with its own descriptor before SQLite touches the file. It checks the magic, the format version and the WAL/rollback bytes, then also the page size and the file's size. The size check runs only when no path + "-journal" exists. The reason is that a crash can leave the book half-written beside a hot journal, from which SQLite restores it. The result is that a leftover journal, even one belonging to another application, silences the size check. After SQLite rolls back or ignores that journal, the file is judged by different rules than it would be without one. The verdict depends on a neighbour rather than on the book.

I want checkHeader to judge only what no commit of a book ever changes, and to leave size and page size for later. That later point is after BEGIN IMMEDIATE, once SQLite has dealt with any journal. By then it has either restored the book or discarded a journal it could not use, so the file I measure is the file SQLite will work on. The check then has to read the header and size under the lock. I cannot open a second descriptor: closing it would drop SQLite's POSIX locks on the file. So checkSize reaches SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and uses xFileSize and xRead. The rules stay the same. The page size must be a power of two between 512 and 65536, with a raw value of 1 meaning 65536. The size must be a multiple of the page size. The header's page count applies only when it is nonzero and the version-valid-for number matches the change counter, in which case the size must not fall short of pages times page size.

The journal cleanup has a second problem. removeStaleJournal unlinks the journal whenever a transaction is open, on the assumption that nothing is live before Close writes. That assumption fails when the header's page count is out of date. SQLite then opens its journal at BEGIN IMMEDIATE itself, because it corrects the count, and unlinking that journal would throw away a live rollback journal. I'll ask SQLITE_FCNTL_JOURNAL_POINTER and skip the unlink unless the journal is certainly closed. If the file control fails or returns a null pointer, I treat the journal as in use, so any doubt keeps the file.

That same header correction means a session with no writes would still change the file on Close. commit currently always relocks and commits. With an empty write list I'll simply close the connection instead. SQLite then rolls back, and the file stays exactly as it was, stale page count included.

The cache is 32768 KB today. A commit of a whole large book spills dirty pages before COMMIT, and each spill costs an extra journal sync. I'll raise cache_size to -131072, about 128 MB. It fills only as pages are read or changed, so small books pay nothing. The comments around BEGIN IMMEDIATE and removeStaleJournal need rewording to match.

Tests should pin down several cases. A valid book opens the same with and without an unrelated journal beside it. A truncated book is refused whether or not a journal is present. A book accepted once opens again. A book whose page count is out of date opens, and its live journal is not removed. A Close with no writes leaves the bytes identical. The existing crash tests, killed, exited without close, and closed, should still end with the book whole or unchanged.